The node menu actions "mark all as seen", "hide read messages" and "hide all messages" read a node's displayed messages without holding the lock under which node contents change. If the manager changes that list while a menu action is reading it, the action can get an inconsistent view. Menu actions should work from a consistent copy of the displayed messages.

Right now markAllAsSeen, hideReadMessages and hideAllMessages each copy node.messagesArrayController().arrangedObjects() straight into a local list, with no lock held. The node owner now exposes nodeContentsLock(), a recursive mutex under which contents change, and RTTreeNode gains displayedMessages(), which takes that lock (when the owner has one) just long enough to copy the arranged objects. I'm switching all three menu actions to displayedMessages(). The copy is already local, so the loops that follow, including the hide() calls and the inBatch work, run without holding the lock. I'm not wrapping the whole action in the lock, because hiding and refreshing can call back into the owner, and keeping the lock short avoids long stalls.

With no owner, or an owner that returns no lock, the behaviour stays the same as today. A test should check that each action goes through the owner's lock, and that it still marks or hides exactly the displayed messages.